Add a way to turn a WAV file into a PNG picture of the program's window, with that file loaded, without needing a display and then exit. The exit status should say whether the file read wsOk, so scripts and tests can capture screenshots and catch failed loads.

Today OpenAtStart just sets the dialog's file name and runs LoadChosenFile(true) inside RunGuarded, and both return void. LoadChosenFile already gets a TLoadResult from RunLoadCommand and reports its problem or frame counts through the dialogs, but the reader's status goes no further. A headless render mode needs that status to pick its exit code. Without it, a file that failed to parse would still exit 0 after painting an empty window. So LoadChosenFile will return result.Status as a std::uint16_t, and OpenAtStart will return true only when that status equals wsOk.

I could make callers look at the plots or the log afterwards to guess whether the load worked. The status is the real signal, though, and passing it back is simpler. One edge case is an exception caught by RunGuarded. Then the lambda never sets readOk, so it stays false, which is correct. Button1Click can ignore the return value. A test should check that OpenAtStart is true for a good file and false for a truncated or non-RIFF file, and also false when loading throws.